When a program using the library installs no message boxes, an overwrite question during export currently falls back to the terminal. If standard input is a TTY, it prompts and reads a line from it, which takes input that belongs to the host program. Without client boxes, the question should never read the terminal. It should answer No and print the reason on stderr, and the export test should confirm this.

Today the default boxes check `isatty(STDIN_FILENO)`. With a terminal, they print a `[y/N]` prompt and call `std::getline` on `std::cin`. A library should not read its host's stdin. The other option the current code points to is asking only when a terminal exists, but that is the case that causes the problem. So the fallback will always answer No and print `[Morvent] <text>` followed by a fixed explanation to stderr. That explanation becomes a shared constant, `kUnansweredQuestion`, so tests can compare the whole line exactly. A shared constant is better than each test repeating the text.

In this export test I'll call `SetMessageBoxes(nullptr)` and export over the existing file. I'll send fd 2 to a file using `dup`, `open` and `dup2`, then flush `std::cerr` and restore fd 2 before reading the file. The test should check that the export did not finish, that the file's contents are unchanged, and that the stderr file holds exactly the prefix, the question, the constant and a newline. Afterwards it reinstalls the client's boxes so the later checks keep their setup. The platform test should also cover a pty on which "y" has been typed, to show that input is left unread.